The demo bank statement assumes a euro account with RF references, so it cannot be generated for the new Swiss demo company. That company bills in CHF to a QR-IBAN, and its statement has to pay invoices by the QR references printed on their QR-bills. Only then does the demo show Swiss payment matching working end to end.

At present DemoStatementXml hard-codes "EUR" on every entry. It also keeps only the open invoices for which data::InvoiceReference yields an RF reference, and tags each reference as SCOR. A Swiss company with a QR-IBAN has two differences. Its QR-bills carry a QR reference rather than the RF one, and its currency is CHF. The statement it produces today would therefore name references the matching never expects, in the wrong currency. I will add a currency parameter that defaults to "EUR", so that the existing callers stay the same. I will take the reference from the IBAN through InvoiceReferenceFor, the same choice the CII PaymentReference makes, so that the bill, the e-invoice and the statement agree.

For a QR reference, the remittance tag becomes Prtry QRR instead of Cd SCOR. Every invoice an entry picks must still have a reference for that IBAN. The header comment should say that the currency and references follow the account. A test should pin down that a QR-IBAN statement carries CHF and QRR-tagged QR references. It should also check that a non-Swiss IBAN still produces EUR and SCOR output.